The storage layer's error numbers go by two sets of names. Most driver code and the gateway use kErrFileNotFound, kErrDuplicateKey and the like. The table code and its tests use kErrorFileNotFound, kErrorDuplicateKey and so on for the same conditions. Some gateway checks mix both sets in one condition, such as the end-of-table test. I want one set of names for these codes, defined in one place, with the texts that go with them. Callers and tests should all compare against that set. That way nobody has to wonder whether two spellings really carry the same number.

Today the header that lists the driver's operation codes also defines the runtime error codes. That list runs from kErrNone (0) through kErrFileNotFound (2), kErrRecordNotAvailable (33), kErrDuplicateKey (40) and kErrBadDeclaration (47) up to kErrBuildCancelled (93), plus kErrNotSupported (80), which is not a runtime code. The same header declares KfsErrorText, and the source file implements it as a switch from code to text. The header also carries kCorruptionText and kFileFullText for error 90. Alongside this, the table code's Status results are compared against a second family: kErrorDuplicateKey, kErrorFileNotFound, kErrorRecordNotAvailable, kErrorAccessDenied and kErrorBadDeclaration.

The gateway shows what this costs. EndOfTable and EnsureSettings test kErrRecordNotFound from one family and kErrorRecordNotAvailable from the other in the same expression. GatewayFiles::Open checks kErrorFileNotFound and then calls Create. Those checks are only correct if both spellings carry identical numbers, and nothing forces them to stay identical. Any driver code that returns a runtime code and any table code that builds a Status should be speaking the same vocabulary.

I'm keeping the kErr spelling and retiring the kError one. kErr is what the ops header and KfsErrorText already use, it is shorter, and more of the driver depends on it. I'm not making one family an alias of the other. Aliases would keep two names alive indefinitely and leave the mixed conditions in the gateway as they are. Instead, the codes, KfsErrorText and the two file error texts move out of the ops header into a header of their own, so the operation table keeps only operation codes and names.

The ops header will include the new header. Everything that currently gets the codes through it keeps compiling without edits. The move has to keep every number exactly as it is, including 80 for kErrNotSupported with its note that it is not a runtime code. It also has to keep KfsErrorText returning an empty view for unknown codes. Dropping the kError definitions will turn every remaining use into a compile error. That is the point: I want the compiler to find them all, not a grep. I still need to look for uses in files I haven't opened yet, such as the Status type and the table code that produces these codes.

The callers to update are the tables tests, the key flags tests, the shared file tests and the model test. They compare .code() or rc against kErrorDuplicateKey, kErrorRecordNotAvailable, kErrorFileNotFound, kErrorBadDeclaration and kErrorAccessDenied. The gateway's GatewayFiles::Open, EndOfTable and EnsureSettings need the same treatment. Each is a rename to the matching kErr constant with no change in behaviour, as long as the numbers agree. Before deleting the old family I'll confirm that every kError value equals its kErr counterpart. If any differ, the rename would silently change what a check accepts.

The existing tests already pin the important things. A duplicate on Add or Change yields kErrDuplicateKey and leaves the keys untouched. Deleting twice gives kErrRecordNotAvailable. Opening a missing table gives kErrFileNotFound. A mismatched declaration gives kErrBadDeclaration. The control-file cases give kErrAccessDenied, except a missing control file, which gives kErrFileNotFound. With them switched over, they prove the table code returns the unified numbers. It would also be worth checking, in an existing test or a new one, that KfsErrorText still maps a few codes to their texts after the move, for example 40 to "Creates Duplicate Key", and returns empty for an unknown code.